When the program ends while a CW or voice message is still being keyed, whether through File > Exit, the close box or a signal, the keyed line can be left down. It should go up before the program is gone. The end-to-end harness for the real program also needs a way to quit it through the menu and check how it ended.

The real-program harness class can already ask for a close with closeOnceIdle, and it reports exitCode and whether the run finished normally. It has no way to leave by File > Exit, no way to wait for a program that is ending on its own (for example after a signal the test sent), and no way to read the exit status by itself. The new keying tests check that the key goes up however the program ends, so they need all three. I plan to add exitByMenu, waitForEnd and exitStatus.

For exitByMenu I press alt+f and then wait with waitUntil, up to kWindowWaitMs, until the visible window count rises above what it was before. That way "x" is only sent once the File menu is actually open, not sent blindly. After that I call waitForEnd. waitForEnd returns at once if the process is already NotRunning, and otherwise calls waitForFinished with kEndWaitMs. The tests should then look at the shim's record and confirm the line went up before the process ended.